The finance charge and amount financed we compute for a Loan Estimate do not match the regulator's own sample forms. Those forms leave out the application fee, the settlement agent's fee, the flood determination and the tax status research. They count the points, the origination and underwriting fees, flood and tax monitoring, prepaid interest and mortgage insurance paid at closing, less lender credits. We misclassify several of these lines, in English and in Spanish, so our APR check and lender APR drift from the disclosed figures. Lines should be classified the way the sample forms read them, in both languages.

Each rule in kRules pairs a word list with a regulation citation and a flag that says whether a match is a finance charge. Labels are folded and searched for those words. Today the closing agent rule, under 1026.4(a)(2), is flagged true and carries "ABC". So any settlement agent, courier, wire or closing fee in sections A to C becomes a finance charge, and the sample forms do not count it that way. kLenderServices holds "tax status", so tax status research is counted as a lender-bought service and lands in the finance charge. Its Spanish entries are too broad. "tributaria" matches any tax phrase, including "situación tributaria", which is tax status research. "zonas de inundación" probably catches the Spanish flood determination along with flood monitoring. No rule names an application fee at all.

The fix is to make the word lists and flags agree with how the sample forms treat each line. The closing agent rule becomes a non-finance-charge rule. Its description should say plainly that it is a finance charge only when the lender requires the service or keeps part of the fee. I drop the "ABC" sections because the flag no longer depends on where the line sits. I could keep it true and rely on the section letters, but that is what overcounts against the samples today. I add an application fee rule under 1026.4(c)(1), flagged false, since every applicant pays that fee whether or not the loan is made. It goes ahead of the title rule. "tax status" and "situación tributaria" move into kTitle, and that rule's description widens to cover a search of the property's records, which is what tax status research is. kLenderServices keeps flood and tax monitoring and tax service. For Spanish it uses narrower phrases, "control de zonas" and "fiscalización tributaria", so a determination or a status search no longer falls through to it. The header comment changes to record that the sample forms are the reference. It no longer claims the tax-services ordering note.

Matching is by substring, and the order of the rules probably decides which one wins, so the order of the lists matters. "tax status" must be caught by the title rule before anything looser sees it. "solicitud" is a short word, so I should check that no other Spanish label I expect, such as a document or underwriting line, contains it and would be caught by the application rule first. Both new Spanish phrases need checking against the accents that Folded keeps or strips.

Other computations need to know whether a line is mortgage insurance. The total of payments now includes mortgage insurance paid at closing, and so does In 5 Years. So I expose NamesMortgageInsurance(label), which scans kMortgageInsurance the same way IsPrepaidInterest scans its list. Callers then do not need to rebuild the word list, and the check behaves the same in both languages. It is declared beside FinanceChargeRuleOf.

The rest of the work sits around this classification. The loan estimate gains a disclosed finance charge for the 1026.22(a)(4) check. The compare view shows the finance charge next to the lender APR and uses the regulation's total of payments. The explanation texts also change. Any place that relied on the closing agent rule being a finance charge, or on its sections, still needs a look.

Tests should classify English and Spanish labels one by one. "Application Fee" and "solicitud" should not be finance charges. "Tax Status Research Fee" and the Spanish status research should not be either, while "Tax Monitoring Fee" and "Flood Monitoring Fee" should be. A settlement agent's fee and a wire transfer should not be finance charges in any section. NamesMortgageInsurance should return true for the mortgage insurance words and false for homeowner's insurance. A test should also run a full sample form's costs and pin the amount financed and finance charge to the form's printed figures.